Storing a DMX block for a device by button index has to accept only the indexes that exist, from 0 up to DEV_BUTTONS - 1. An index past the last button or a negative one should be refused and leave the stored record unchanged, so a bad index never corrupts device data.

dev_storeDmxBlock takes a UID, a button index and a block pointer, and returns whether it stored the block. The test around it checks that answer records are taken at their bounds only. The DMX store needs the same bound checks at both ends: a button index of DEV_BUTTONS or -1 should be rejected. I am not sure the function checks both ends today, or checks at all. If it doesn't, it could write into a neighbouring record or touch dmxKnown. I'll make sure it rejects any index outside 0 to DEV_BUTTONS - 1 before it touches the record, and leaves dmxKnown alone.

The test should store at DEV_BUTTONS - 1 and expect success, since that is the last valid button. Then it should try DEV_BUTTONS and -1, expect false, and check that rawRecord(0).dmxKnown matches what it was before the two refused calls. The CLI test for the panel limit runs alongside this and belongs to the same tightening of input limits.